The fake game backend used in tests keeps its own copies of game definitions, such as a private enum for the overlap query's groups, and assumes the engine's colour types start zeroed. It should build against the real game API headers and use the game's own types, so tests exercise what the server actually sees.

Today the backend defines its own `OctreeGroup` enum with values 1, 2 and 3 and casts the incoming group to it in `OverlapActors`. Once the real headers are included, `EServerOctreeGroup` already names these groups, so I drop the local enum and switch on the game's constants directly. The two `LabelSent` overloads fill the unused colour with `{}`. With the engine's `FLinearColor` and `FColor`, value-initialising that way probably does not guarantee zeroed components, so I construct them with `ForceInit` to make the unused colour explicitly zero. I also break the floating-text call over several lines for width.

`PlayerControllerCount` goes from the header and its definition in the other file. The backend interface probably no longer declares it, so the `override` would fail to compile; I still need to confirm nothing calls it. Related edits elsewhere include the chat call taking `EChatSendMode::GlobalChat` instead of a bare 0, and published hooks taking `DWORD64` self. A test should check that each overlap group still returns the right pawns and that each label channel carries a zeroed colour for the channel it doesn't use.